In the plan command, a --kml or --geojson path that names a folder, or a file in a folder that does not exist, is only found to be unusable late in the run. The path features are also written apart from the report and SVG. Such bad places should be refused up front, like the other outputs, and all outputs should be written together at the end.

Today runPlanCommand checks `outputs` with checkOutputPaths and refuses standard output for each file option. Once the plan is placed, though, it calls writePathFeatures, which writes the KML and GeoJSON files on its own. Only then does writeOutputs get the report and SVG. So a bad feature path probably surfaces only after the work is done, and feature files can land on disk even when a later write fails. I mean to do what the profile command now does. I add checkOutputPlaces on the two feature entries, `outputs[1]` and `outputs[2]`, before any work. It refuses a folder or a missing parent folder as an InputError. I switch to pathFeatureTexts, so the features come back as text and go to writeOutputs with the whole `outputs` list: report HTML, then KML, then GeoJSON, then SVG. That order has to match the order of `outputs`.

A TerrainError while building the feature texts still gives kExitIoError, and now nothing has been written yet. When the plan is not placed, `features` stays as two empty strings. I still need to check how writeOutputs treats a requested path with empty text, so that an unplaced plan does not leave empty feature files. Tests should cover a folder and a missing folder for --kml and --geojson, refused before any file is written. They should also check that a good run writes all four outputs, each with the right content.